The talvex-cli console programmer runs unattended on the production line, but when something goes wrong it leaves little behind. There is no per-run record of which station, port, part and image did what, and with what result. A target that never identifies itself makes the run wait for ever. A support engineer cannot see the bytes that were exchanged. Nobody can find out which ports exist, or why the configured one will not open.

Operators need a durable run log, a bounded wait for identification, a byte-level trace, and a port listing with a diagnosis. Failures on the line can then be found and explained without a person at the window.

Today main scans the leading "--" words and knows only --show, --no-progress, --help and --version. Each is a bare switch kept in a local bool. It then calls RunStartup with the rest of the command line and either prints the settings or builds a ConsoleWindow and a DownloadSession and runs one unattended download. Nothing in that path records the run, limits how long the worker waits for the target to identify itself, or exposes the serial traffic. There is also no way to ask which ports exist. When the port fails the user sees only the session's own message.

The session and worker now offer hooks for all of this: SetRunRecordFile, SetTraceSink and SetIdentificationLimit, each to be set before Open. What remains is wiring them to the command line. I group the flags in a small Flags struct so that main does not grow a row of loose locals. Three flags take a value. I accept both "--flag=VALUE" and "--flag VALUE", since people type both. I split on the first '=' and refuse a value given to a flag that takes none. A missing value at the end of argv is a usage error, and every usage error goes through one helper that prints the reason and the usage and returns ExitCode::Usage.

--id-timeout has to be whole seconds. I parse it by hand rather than with a bare stoi: empty text, more than five characters, or any non-digit is rejected before conversion. stoi therefore cannot throw or overflow, and I then cap the value at 86400. Zero means no limit, which matches the worker's default of waiting for ever. The record and trace paths must not be empty.

For the trace I open the FileTraceSink in main rather than inside the session. That way I can report a file that will not open and carry on without a trace, instead of failing the run. It also lets me write a header line with the version, the UTC start time and the legend for '>', '<' and '*'. After the session's scope closes, the worker has stopped. That is the moment to check Failure() and warn that the trace is incomplete. The sink is shared, so main still holds it at that point.

--list-ports is handled right after startup and before --show. It prints each port from ListPorts with DescribePort's text and latency timer, passing the line through Printable because adapter names come from the system. Any LatencyWarning goes to stderr. It then reads the settings as an opening would and applies the unstored command-line options, so cp= and cb= count. It diagnoses the configured port and returns ExitCode::Port with the explanation when that port cannot be opened. I flush stdout before the diagnosis so the ordering holds when both streams go to one terminal. The usage text grows to cover all four new flags and the separate --list-ports form.

Tests should pin down the following. Both value forms parse. "--show=x" is refused. A trailing "--record" with no value is refused. "--id-timeout" rejects "-1", "1.5", "86401" and "100000", and accepts "0" and "86400". --list-ports exits 0 for a good port and 4 for a bad one. A trace path that cannot be opened still lets the run complete, with the warning on stderr.